Replay scripts can answer a file picker only with a path or with cancel. They cannot have the picked recording converted inside the picker, the way a user would. So the picker's conversion path goes untested. Scripts should be able to write "pick PATH convert" to pick a recording and have it converted first.

Right now PickCommand accepts exactly one argument. A bare, unquoted "cancel" queues nullopt, and anything else, including a quoted "cancel", queues the text as the path. The picker queue holds plain optional strings, so there is nowhere to carry a wish to convert. My plan is to accept one or two arguments. The second is allowed only when it is literally "convert" and a path was given. "pick cancel convert" and any other second word throw the usage error. I queue a small struct that holds the optional path and a convert flag, rather than encoding the request in the path string. A quoted "cancel" still stays a path.

ScriptedPicker and WidgetPicker then have to take this struct from takePick. They should convert only when the picker shows files. The widget side clicks the dialog's Convert button and writes a refused or converted line to the transcript. The scripted picker needs a disk to write to. Tests should pin down the usage errors, the quoted-cancel case, and the transcript lines for a converted pick and for a refused one.